When the knowledge database changes, because a database is opened or closed or an update file adds games, the file list keeps showing the old detection answers. These come from its cache or the folder's information file. Files already marked "not identified" should pick up the new answer without a manual refresh and without reading the files again. Exports and later program starts should reflect the current database.

Today TKnowledgeBase::Open sets open_ and starts BuildIndex, and Close just stores false. Write resets the index, queues the work on the writer thread, and rebuilds. None of these tell callers that earlier identification results may be stale, so anything that caches answers, such as stored "not identified" rows, has nothing to compare against. I want a monotonically rising content version exposed through the IGameIdentifier interface. Consumers can record the version with each answer and recheck when it differs. A callback or signal would drag threading into the identifier, while a counter is cheap to poll.

Open should bump the version once it is marked open. Close should bump it only if it was actually open, which exchange gives me, so repeated closes don't churn. For Write, the bump has to happen inside the writer job after work has run, not at enqueue time. Otherwise a reader could take the new version while still seeing old rows. The counter is atomic because the writer thread raises it. The consumers in the file list and the information-file handling probably need to compare versions too. A test should import an update and see the row become found without a refresh. It should also check that a refresh or the export keeps that, and that a restart doesn't trust the stored "not identified".